The history tool's test file, along with the archive walk and archive index tests, does not match the project's formatting style. Includes are out of order, continuation lines sit one column off their opening parenthesis, some calls are wrapped although they fit on one line, and some lines run past the column limit. As a result, the formatter reports changes on files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test checks.

In the history test, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks the alphabetical include order the formatter expects. In `SetUp` and in the spreadsheet-safe case, the date arguments to `Dated` are indented one column past the opening parenthesis. Some expressions are also wrapped by hand in ways the formatter would not choose. The `InZone` call in the name-by-name test and the `Contents(Path("out.csv"))` comparison both fit on one line. The long `EXPECT_EQ(run.err, ...)` wants its second argument on its own line. The sibling tests have similar problems: the `newest.size` check runs past the column limit, and `Where`, the `Dated` list, the `Case` loop and the `Index` lambda are wrapped differently from the formatter's layout.

The likely cause is that these tests were edited by hand and never run through the formatter, so each new edit adds more drift. Re-aligning every line by hand would be slow, and it could easily disagree with the tool again. I would rather run the project's formatter over the affected test files and accept its output. The result then matches whatever the check expects. The downside is that the formatter's choices look odd in a few places, such as one `Dated` pair per line in the index test and `.first(` splitting at the end of a line in the walk test. I'll accept that instead of adding format-off markers, which would only bring the drift back.

None of this should change behaviour, so the edge cases to check are the ones where formatting could change meaning. Swapping the two includes is probably harmless, because `<fcntl.h>` and gtest do not depend on each other. The error-message expectation is built from adjacent string literals. Re-wrapping keeps the same pieces in the same order, so the concatenated text stays exactly "quorvane-tool history: broken.sch: line 1, column 13: no "{" opens the car list (skipped)" plus the newline. The CSV expectations and the `<< c.zone` / `<< c.limit` stream messages only move. Inside the `Index` progress lambda, the body is just re-indented and the comparison against `c.stopAt` stays the same.

The whole formatter run covers the three test files together: history, archive walk and archive index. That way one pass leaves them all clean and no half-formatted file remains for the next person. Other test or source files may have the same drift and should be checked by running the formatter across the tree. Any file that still shows changes gets the same treatment, so the check stays quiet.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that every existing test still passes with the same assertions, including the time-zone loop in the oldest-first history test and the limit cases in the walk test. After that, running the formatter again should produce no changes for these files.